When an SRT node's components are read through their setters, a record too short for all of them leaves the node half-updated: the leading components are already set before the read fails. A short record should change nothing, and the read should be one block rather than one call per float.

Today ReadThroughSetters in MM3DDisplayTreeNodeSRTBase loops over the setters. For each one it reads a single float with reader.ReadFloats(&value, 1) and applies it at once. If the stream ends partway, the function returns false, but the earlier setters have already run. The node is then left with some components new and some old. It also costs N separate reader calls where one would do.

I will read all N floats into a local array with a single ReadFloats call, casting N to uint32_t for that call. Only once the read succeeds do I apply each value through its setter, in the original order. That keeps the rule that a value read is treated as a value set. I keep the setters rather than writing the fields directly because they may have side effects. The comment needs to say that a short record sets none. A test should feed a record one float short and check that the node is unchanged and the call returns false. It should also check that a full record calls the setters in order.